Each time the tree tells its folder watcher which folders are shown, it walks every expanded node to rebuild the full list. After '*' opens a large subtree, that can mean tens of thousands of nodes. The watcher should be kept current cheaply as nodes expand, collapse, are renamed or are deleted. A report that changes nothing should not cause the set to be sent again.

At present UpdateShownFolders starts from the top-level items, walks every valid expanded node, collects each non-empty Item()->Path(), and hands the whole list to the watcher every time. I am keeping a map of shown nodes with their paths, plus a count per path, and updating it incrementally. It is fed by the itemExpanded and itemCollapsed handlers and by ForgetSubtree. UpdateShownFolders then only copies the path keys, and it does nothing when the watcher already holds the current set. This file has a case those hooks miss, which is a rename in ShowRenamed.

A rename changes the node's path and its descendants' paths, and the node may move among its siblings. So I drop the node and its subtree from the shown set before its children are deleted and it is re-sorted. Once RefreshChildren has run and the expansion is restored, I add it back so the new path is recorded. Adding back only has an effect if the node is expanded and its parent is shown or it has none, so a collapsed renamed node correctly stays out. A test should rename an expanded folder and check that the watcher receives the new path and loses the old one.